Every window (Win32 and Qt) currently declares the four picture calls — load, free, box size and per-model size — on its view interface, and each one forwards them unchanged to the picture set it owns. The forwarding code is the same in both toolkits. The logic's tests also have to fake pictures through the recording view. The wanted outcome is that the main window logic reaches the model pictures directly, with complaints raised while loading still shown to the user as message boxes before the window appears. The view should shrink to what actually needs a window.

Today MainWindowLogic only knows MainWindowView. InitialiseMainWindow calls view_.LoadPictures(state_.ProgramDir). FormDestroy calls view_.FreePictures(). FormMouseMove asks view_.PictureBox(). Each TForm1 then forwards these to its own pictures_ member, the BasicPictureSet template.

The load forwarder also turns every PictureMessage into a ShowMessage call. So the only piece of window behaviour in these four methods is showing the complaint. The rest is a pass-through, and the tests' RecordingView carries a Box and a Picture size purely to answer these calls.

I'll define an abstract ModelPictures interface in its own header, ui/model_pictures.h. It declares LoadPictures(programDir, Complaint), FreePictures, Box and SizeOf(std::int32_t). PictureMessage and the Complaint alias move there too, so the picture code no longer has to include the view header. BasicPictureSet derives from the interface and marks the four methods override. One small fix comes with this: SizeOf currently takes int, and it needs to take std::int32_t to match.

MainWindowLogic then takes a ModelPictures& next to the view and keeps a reference to it. Both TForm1 constructors pass their pictures_ member. InitialiseMainWindow passes a lambda that calls view_.ShowMessage for each message, so every complaint is still its own box and all of them appear before the window shows.

A rejected alternative is keeping the view methods and adding a mixin. That would still leave two copies of the forwarding. Passing pictures as a separate dependency also lets the Qt window start reading pictures early, in its constructor, because the logic just takes whatever has been read when it calls LoadPictures.

One ordering concern: pictures_ has to be declared in TForm1 before logic_. The logic only stores the reference, so this is probably fine either way, but I'll check.

In the tests I'll add a RecordingPictures class that takes the view's Actions vector by reference. That way "load pictures" and "free pictures" still land in the same ordered list as the view's calls, and existing expectations about the creation sequence keep holding. The fixture member pictures_ is declared after view_ so it binds to a live vector. Start() reassigns view_, not rebinds it, so the reference stays valid.

The class also carries a Complaints list. Tests should pin down that each complaint becomes a "message" action directly after "load pictures", in order, during creation.